After a run, the evaluation shows the design only under the one climate year that was picked. Users cannot see how the same design would do under the other test reference years of its region. That check should run alongside the normal runs so the window never blocks. Cancelling it must stay silent, because a project can close or a new run can start at any time. A check that fails, for example because of a refused parameter, must report the reason. A built-in climate with no region must be turned away.

Today the run controller only knows single runs and studies, both on its one worker thread, and it reports back through queued signals. I want a second, independent worker for the climate check. It reads the region from the chosen climate name, collects the run data the way a study does, computes the region's years, and posts either a finished result or a failure message. Starting a new check cancels the previous one, and so do closing the project and destroying the controller. A numbering of check starts lets a cancelled worker's late result be dropped rather than delivered.

I am keeping it separate from the existing run worker rather than queueing it behind runs. The check should not hold up a single run the user starts next, and a run should not have to wait for six years of check. The edge cases are what matter. If the climate name yields no region, as with the built-in design year, starting must return false and nothing may be running afterwards. After a cancel, no finished or failed signal may arrive, even though the worker probably still completes its current step. A run started beside the check must still finish normally.

The test should start with the built-in year and expect a refusal. Then it switches to a region year, starts the check, starts a single run, cancels the check, and waits for the run. After a short extra wait, both check signals must still be at zero. Finally a negative pipe length must produce a failure whose message names Rohrlaenge, with the check no longer running and no finished signal.